The instrument object can only push its whole digital output word and force a status refresh. A host cannot switch or read a single output, read a digital input or an ADC channel, configure an analog input, set an analog output or send an I2C setting. It also cannot rely on readings that stay current without polling by hand: on V3 firmware the instrument can report status on its own, but nothing listens. Per-channel I/O is needed, backed by a status record that refreshes itself when stale on older firmware and is fed continuously on V3, with an optional callback per status update.

Today the I/O section of the class has only WriteDigitalOut. It refuses with ZYL_COMM_FAILURE unless the link is connected or initialized, and sends "-1B21" followed by the complement of the 64-bit digitalOutputs word as 16 hex digits. Status has only ForceStatusUpdate. A statusTextLock and a statusThread member already exist. Nothing reads a single channel or keeps the record fresh, so each caller would have to track the output word, the wiring quirks and the query timing on its own.

For digital outputs I keep the host's word as the source of truth. Set and get then translate per channel: some channels are wired active-low and store their negation, and channel 14 switches bits 9, 24 and 25 along with it. A three-argument SetDigOut with a send flag allows batching several changes before one write. For channels beyond the tables I return 0 rather than an error. That covers outputs of 64 or more, inputs of 16 or more and ADC channels of 32 or more. An out-of-range output still marks dacDirty and sends the word, so the call behaves like any other set. Reads that depend on the status record first call UpdateStatusIfNeeded. If that refresh fails they return 2, which is distinguishable from a bit value. I document these choices in the header because the protocol leaves them open.

For status there are two paths. On older firmware the getters re-query "-1B3000" when the record is older than statusMaxAgeMs. On V3, EnableStatusReporting starts a thread that reads frames from the status pipe, parses them and calls a process-wide callback per frame. I make the callback a static atomic so that setting it never races the reader. Stopping is the delicate part. Waiting for the pending read to time out would stall the host, so a new statusPipeLock guards statusDevice and statusEndpoint, and the stopping thread can then abort the read while the status thread opens and frees them. The stop sequence is to send "-1B3100", clear the flag, wake the read, then wait for and join the thread. It has to be shared by disabling, by the flash and firmware transfers and by the destructor. I still need to check that those call sites use it. It returns false when no thread ran, and in that case sends nothing.

Tests should pin the exact wire texts. Switching channel 0 on from the default word has to send "-1B21fffffffa0ffff371". The tests should also cover channel 14's group, deferred sends, the out-of-range output and a NAK reply. For status they should run on a test clock to check refresh by age, and parse the reply and the V3 frame under a comma-decimal locale, because the instrument always writes '.'.